The benchmarks, the tests and the memory/archive tools each generate their own sample download text and scrambled data. They use a bench-local sampleDownloadText, separate copies of the scramble helper, and a header string typed out by hand. These copies can drift apart. The wanted outcome is one shared source of sample download data that every benchmark and test draws from.

This decode benchmark builds its input three times through sampleDownloadText from a sample_text.h header. The inputs feed DecodeBytes, DecodeStream and DecodeFile, and each is sized by state.range(0). Other places make similar data on their own. The listing benchmark and the weld report memory tool use the same bench helper. The archive tool hard-codes the wide column header. Two test support headers each wrap kestrava::encodeBytes to produce scrambled text. I want all of these to pull from one support header under tests/support. That header would provide sample::wideDownload, sample::scrambled and sample::kWideHeader. I am placing it with the tests rather than the benchmarks because the tests need the scrambling helper too, and the benchmarks can reach it by a relative include.

In this file the change is mechanical: swap the include and call sample::wideDownload with the same size argument. I still need to check that sample::wideDownload produces text equivalent to the old helper. If it doesn't, the benchmark numbers will shift for reasons that have nothing to do with decoding speed. Once the last user moves, sample_text.h and sampleDownloadText should probably be deleted. A test should confirm that sample::scrambled round-trips through the decoder and that the generated text begins with kWideHeader.